Opening a models file should fail whenever a model entry's declared size disagrees with the bytes its model actually reads. A model that reads past its size is already refused. One that stops short, leaving unread bytes inside its entry, should be refused too. Like every failed open, it must leave the models, history and name exactly as they were.

The test AFailedOpenLeavesModelsHistoryAndNameAsTheyWere feeds corrupted files to open: a block one byte too large, model data that do not parse, a size one too small so the model reads past it, and an impossible count. Each must fail without touching state. The missing case is a model that finishes reading before its declared size is used up. The size check probably only guards the upper bound, so the leftover bytes are likely skipped or ignored, and a damaged file opens. I want the loader to require the bytes consumed to equal the declared size exactly. Silently skipping the slack would hide corruption, and it would treat the two directions of mismatch differently.

For the test I build the file carefully so nothing except this mismatch gives it away. I read the doc entry's big-endian size at sizeAt, insert one zero byte right after the model's data, and add one to both the entry size and the block size in their low bytes. An assertion that both low bytes are below 0xFF rules out a carry. The block length and count stay consistent, so only the model's own read length can flag the error.